The project's sources wrap lines at a narrow width and break declarations and expressions in inconsistent spots. Readers see different layouts for the same kind of code, and some wraps split signatures and test rows for no clear reason. We want one consistent formatting style across the code, with a wider line limit, and no change in behaviour.

In the Companion header, run and decide spread their parameter lists over three lines and ValueOutput over two, breaking well before a wider limit would force it. The matching definitions in the implementation wrap the same way. Elsewhere the layout varies. The test data rows break mid-row. A lambda passed to Companion::run sits on one line with two statements. The SequentialReader constructor puts its initializer inline. I want the whole tree reformatted to a single style, probably clang-format with a larger column limit, so layout is decided by the tool and not by hand.

Every change is whitespace and line breaking only. Parameter order, types, names and string contents stay the same, so declarations and definitions still match. I have to reformat every touched file, headers and sources together, including the tests and the fuzz harness. Otherwise the style stays mixed. No new behaviour needs testing. The existing tests should still build and pass unchanged. I also need to check that the long Chinese literals are split only at existing concatenation points, so the text they hold does not change.